With daily rotation on, a log line written right around midnight can end up in the wrong file. Its timestamp can read the new day while it still goes into the previous day's file, or the reverse. The old day's file can then also stay open past midnight. Every line should land in the file for the day its own timestamp shows, and rotation should happen at the first line of the new day.

Today AddLine asks clock_ for the time to decide whether to call RotateDaily. RotateDaily reads the clock again to name the archive target through DailyRotationTarget, and WriteLine reads it a third time to stamp the line. The rotation check and the stamp come from separate readings. So if the check sees 23:59:59.9 and the stamp sees 00:00:00.0, the line carries the new date but is written into the old day's file. dtOpenLogFile still says the old day. The next line does rotate, so the new day's first line sits in an archive named for the previous day. Holding the mutex does not help, because the clock keeps moving between calls.

I take one reading in AddLine and pass it into RotateDaily and WriteLine as a parameter. The alternative is caching the time in a member, but that is less explicit. The header declarations change to match. Start-of-run rotation, RotateAtStart, is a separate path and I leave it alone. For tests, a clock that advances on every Now() call catches the problem reliably. With a start of 23:59:59.8 and 100 ms steps, "a" must land in the dated archive and "b" and "c" in the current file. The two-thread rotation test should also use the ticking clock. It should check that every line across both files is whole, well-formed and unique.